This file doesn't match the project's formatter settings. The declarations of delete_part and list_asset_images are wrapped where the configured line width would keep more on one line. I want the file to come out of the formatter clean, so that format checks pass and later diffs show only real edits.

Right now delete_part puts its asset_id parameter on the second line. list_asset_images splits its parameters over two lines even though the whole signature fits within the width. The formatter would lay both out differently. The same formatting pass is being applied to other files as they are touched, for example the to_json one-liners and the exec_sql wrapper. So the job here is only to make this file match what the formatter produces, not to change any behaviour.

I'll rerun the formatter on the file rather than rewrapping by hand, so the result is exactly what the tool emits. The bodies stay the same, including the transaction and the protection of the last entry in delete_part, and so do the signatures. A test can't really pin down whitespace. What's worth checking is that the existing part tests still build and pass, and that a format check on this file reports nothing.